The test helpers that pump the Qt event loop spin the CPU while they wait: PumpEvents and PumpUntil keep polling instead of letting the thread sleep. On a loaded machine this steals time from the threads being waited on. Waits should sleep until something arrives, and their header comments should say so.

Today PumpEvents loops on sendPostedEvents and processEvents with a 5 ms limit until `ms` elapses, and PumpUntil calls processEvents with WaitForMoreEvents and a 20 ms limit. The overload with a time limit does not sleep, so both loops busy-wait. Only the overload without a limit blocks until an event or a timer is due. Using it alone is not enough, though: another thread, such as a simulator or the I/O thread, may change the condition without posting anything, so the wait could sleep through the change.

I plan one shared wait. It arms a precise QTimer at the bound clamped to between 1 and 10 ms, so `done` is looked at again after every event and at least that often, and the bound is checked with >=. PumpEvents runs what is pending first and returns at once when `ms` <= 0. Otherwise it waits for the elapsed time and then runs pending events once more. The header comments should state that the thread sleeps and how often `done` is looked at. A progress-dialog test spins processEvents with no bound while a worker thread moves the bar. It should call PumpUntil instead, which pins down that a change made by another thread, with no event posted, still ends the wait.